Help pages can load images that sit outside the help folder. A sibling directory whose name begins with the help folder's name (for example "kapuna-x" next to "kapuna") is accepted as inside it. Only files truly within the help folder should load, and a test should guard this.

The test table already rejects devices, symlinks to devices, "../outside.png", absolute paths, FIFOs and file URLs. It says nothing about a path that leaves the folder and comes back through a sibling whose name starts with the same text, like "../kapuna-x/pic.png". If the containment check compares the resolved path against the help folder's path as a plain string prefix, without requiring a separator after it, that sibling passes. I still need to look at the resolver and make it compare against the folder path plus a trailing separator, or compare whole path components, rather than a bare string-prefix test.

For the test, I add a row for "../kapuna-x/pic.png" that expects false. In setup I create the kapuna-x directory with mkpath and save a real picture there. That way a rejection can only come from the containment rule and not from a missing file. The existing rows, including "../outside.png", stay as they are and must keep passing.